The conversion builder header and the code around it do not follow a consistent layout. Some lines run past the project's line width, and trailing comments after struct members are padded with varying runs of spaces. The files should be brought into line with one formatting style, so that reading and reviewing them is easier and later diffs carry no whitespace noise. Nothing about behaviour should change.

In this header, the member comments in TaskSpec and BuildSettings are aligned by hand with several spaces before the slashes. The buildConversion declaration sits on one long first line with a hand-aligned continuation. The related source, CLI and test helper files have the same kind of overlong lines: long string concatenations, brace initialisers and function signatures. The fix is purely mechanical. Each trailing comment gets a single space before it. Each long declaration is wrapped so that its parameters fill lines up to the limit, with continuations aligned under the opening parenthesis. I will reformat the whole set of files in one go and not hand-edit only this header, so that the declarations and definitions of buildConversion, planOutputNames and copyOverlayPicture keep matching each other.

Because only whitespace and line breaks change, no signature, default value or string text may differ. The default values itemIndex = -1, cpuCount = 1, useAllCPUs = true and customCPUNumber = 1 must stay as they are. The message strings, including the existing "does not exit" wording, must stay as they are too. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.